When the desktop program ends, it always waits for the operator to close every open message box first. That is fine after a failure, where the boxes explain what went wrong. After a normal end, or when the host says it has terminated, the program should quit at once. Also, a failure followed by a normal end currently exits with success. The first failure's status should be kept.

Notices shows non-modal boxes and counts them in open_. exitWhenClosed overwrites exitStatus_ with whatever status it gets. It exits right away only when no box is open. Otherwise the finished handler exits once the count drops to zero, provided exitStatus_ is not negative, so the unset value is probably negative. Two problems follow. A status of 0, meaning a normal or host-initiated end, still waits on the operator, and an unattended program lingers for no reason. And a later call with 0 replaces an earlier failure, so the process reports success.

I take the larger of the stored and new status with std::max, which needs <algorithm>. That way a failure is never lowered, and a 0 still lifts the unset negative value. exitWhenClosed then exits immediately when nothing is open or when the result is 0. The box handler exits only when the status is strictly positive, so closing boxes after a success never triggers a second exit. If a failure is stored and a normal end follows, the program keeps the failure status and still waits for the boxes. Tests should check that the host-terminated path quits with 0 while a notice is still open, and that a failure followed by a normal end exits with the failure status only after the last box is closed.